A fractional VAT rate is wrong in the sums. With a rate of "7,5" on a net total of 100, the "MwSt. 7,5 %" line shows 7,00 and the gross total shows 107,00, although the caption shows 7,5 %. The sums should show 7,50 and 107,50, because a wrong tax amount on a tender or calculation block is a real error on the document.

The sums test in TenderAndCalculationBlocks expects the "7,5" case to give "MwSt. 7,5 %" as "7,00" and "Gesamtpreis inkl. MwSt. " as "107,00". So the test has been pinning the faulty result: the caption keeps the fractional rate, but the amount behaves as if the rate were cut to 7. The cause is probably where the tax is computed. Either the comma-decimal rate is parsed or stored as a whole number, or the tax amount is rounded too early. I still need to look at that code. The fix belongs there, not in how the caption is formatted, because the caption is already right. Whole-number rates such as 19 must keep giving 190,00 on 1.000,00.

The expectations for this case become 7,50 and 107,50. The loop already runs every case with calculation both false and true, so both block kinds get checked. The 19 % cases stay as they are and guard against regressions for integer rates. The test should make clear that a rate with a decimal comma reaches the amount in full. Both the tax line and the gross total have to agree with it.